Registering a workstation touches two tables: the equipment register and its PC details. If the write to the second table fails after the first one has already succeeded, the register can be left half-changed. The failure can come from an address longer than its column, or from the work query being busy. A new machine name can then appear without its PC row, or a known machine can be renamed without its details. Registration should be all-or-nothing. When it fails, it should return false, log an error, and leave both tables exactly as they were.

VerificaRegistroEquipamento writes to CONFIG_EQUIPAMENTO and then to CONFIG_EQUIPAMENTO_PC. For a new machine it inserts into both, and for a known volume it updates both. Nothing ties the two statements together, so an error in the second leaves the first one committed. I want both statements inside one transaction. Any failure, including the work query qryAux already being in use (which the tests simulate through its Tag), should roll everything back, log "=Erro: " and return false. The busy case should be refused before anything is written. I still need to check how the connection handles transactions here, and whether a caller might already have one open. If one is open, I should probably not commit or roll back on that caller's behalf. Another approach is to validate field lengths before writing, but that only covers one cause of failure. A transaction covers them all, including constraint errors I can't predict.

The test registers an old machine first. It then takes a snapshot that combines the row count of CONFIG_EQUIPAMENTO, the list of its DESCRICAO values, and the row count of CONFIG_EQUIPAMENTO_PC. Three scenarios should each leave that snapshot unchanged. In the first, a new volume has an oversized IPv4 value, so the first insert succeeds and the PC insert fails. In the second, the known volume is renamed with the same bad address, so the descriptive update succeeds and the PC update fails. The renamed case is why the DESCRICAO list is in the snapshot: counts alone would miss a rename that stuck. In the third, the new machine is registered while the work query is marked busy.

I need to reset qryAux.Tag after each case so the following assertions and cases run with a free query. Each case also has to check the log for "=Erro: " and check that the function returns false.